The tests that simulate a full disk repeat the same setup in several places: each one ignores SIGXFSZ and lowers the file-size limit by hand. This is noisy, and it is easy to get wrong, for example by forgetting the signal and killing the test run. I want one shared, documented way to do it, used everywhere.

In this test file, the two "disk full" cases in FailedWriteKeepsOldFileAndReports each have a setup lambda. The lambda calls std::signal(SIGXFSZ, SIG_IGN), reads the current RLIMIT_FSIZE, sets rlim_cur to 4096 or 1024, and applies it. The Export test does the same with 512. The copies differ only in the byte count, except that Export copies its saved rlimit instead of reading the limit again. If anyone drops the signal line, an oversized write raises SIGXFSZ and kills the test process instead of failing the write. I'll put an inline helper, limit_file_size(rlim_t), into the shared storage fixture header next to the StorageTest fixture. That header then needs sys/resource.h and csignal.

Restoring the limit stays with each caller. The teardown lambdas already call setrlimit with saved_limit, and Export restores its own saved rlimit. So the helper only lowers rlim_cur and leaves rlim_max alone. Once these call sites go through the helper, this file and Export no longer use csignal directly. The existing expectations need to stay the same: the old file survives and the failure is reported.